The setup loader imports user32, advapi32 and shell32 directly, so Windows loads those libraries, and whatever they pull in, before the loader's first line runs. At that point the search still includes the loader's own folder, usually a download folder holding other files. The loader should bring in only system-directory copies, and nothing from its folder or the current folder. Its temporary folder is also often left behind empty after setup ends, and it should go. A loader failure should return exit code 5, stated in the file's header comment.

Today `run()` starts with `restrictDllSearch()`, which calls `SetDllDirectoryW(L"")` and `SetDefaultDllDirectories` with the system32-only flag. That comes too late for the static imports. `MessageBoxW`, `wsprintfW` and `CharUpperW` come from user32, the registry calls in `resumeNeeds` from advapi32, and `CommandLineToArgvW` from shell32. The loader resolves all of them at process start, with the program's folder first in the search. The C runtime start-up also runs before `wWinMain`. So the restriction covers only libraries loaded afterwards, not the ones that matter.

I want the loader to import from kernel32 alone. I'll put the search restriction first in a `loadSystemCalls()` and then load user32 and advapi32 with `LoadLibraryW`, using a full path built from `GetSystemDirectoryW`. I'll bind the few entries into a `sys` table of function pointers. Delay-loading would also defer them, but it leaves the choice of path to the loader and its helper code. Explicit full paths leave nothing to the search order. shell32 is only needed for argument splitting, so I'll drop it and parse the command line by hand in `toDiskRequested`. I'll skip the program name up to its closing quote, or up to a blank if it isn't quoted. Then I'll collect each word, letting quotes toggle, and compare it case-insensitively with `*TODISK`. A word over 15 characters is marked as not fitting and can't match, so the 16-character buffer never overflows.

Dropping the C runtime means the file has to provide what the compiler and zlib expect: `memcpy`, `memmove`, `memset`, `memcmp`, plus `malloc` and `free` over the process heap. The entry point becomes `WinMainCRTStartup` calling `ExitProcess(run())`. The linker has to report whether anything else, such as `calloc` or stack-probe helpers, is still needed. Since this `malloc` doesn't zero memory, zlib probably must not rely on zeroed allocations. I'll check that against how zlib is built here.

Every use of a bound pointer has to cope with a null. `show` and `fail` do nothing without `format` or `messageBox`, and `makeFolder` returns false without `format`. `resumeNeeds` answers false if any registry call or `upper` is missing, which means the folder is removed. If user32 can't be loaded, the user gets no message box, but the exit code still reports the failure. That code becomes 5, and the header comment lists its causes: a damaged, short or empty file, or a folder or process that couldn't be made.

On the leftover folder, `removeTree` tries `RemoveDirectoryW` once. Right after the setup program exits, the system can still hold the folder for a moment, because of the image or a handle still closing. At the top level I'll retry up to 50 times with `Sleep(100)` in between. Nested calls pass `top = false` and try once, since the retry on the top folder is what counts. There is also a second remover: the setup program's `CleanupLoadingProgram` writes a batch file that deletes the folder while the loader is also removing it. That batch should now run only for the after-reboot run, which no loader is waiting on.

Tests should pin down the following. The built executable's import table lists kernel32 only. `*todisk`, `"*TODISK"` and a quoted program path with blanks followed by the switch are all recognised, while a longer word that merely starts with it is not. The temporary folder is gone after a normal run but stays when the `KestruneUnfinished` RunOnce value names it. A cut-short file exits with 5.